Today a chart only draws one timeframe: its candles, with their strokes, segments, major segments and zones. With resampling now possible, I want to draw fine bars (say 5min) and lay a coarser timeframe's structure over them (say 30min). That means its segments, major segments and zones in place of the fine ones, its strokes as a bolder line beside the fine strokes, and its bars as faint boxes across the fine bars they cover. The title and legend should name both timeframes. A bar that is still open, fine or coarse, should look unfinished.

Right now SvgChart's constructor builds strokes_, segments_ and majors_ from its own analysis_ through ChainEnds. Zones() and the legend read analysis_.zones and analysis_.majorZones directly. There is nothing to hold a second analysis, and every position in a ChainEnd is a bar index into the drawn prices_. A coarse analysis counts positions in coarse bars, so its ends cannot be drawn as they stand. They have to be translated to drawn bars first. ChartOptions is gaining a CoarseLevel pointer that carries the coarse prices, their analysis, the first drawn bar inside each coarse bar, a name, and whether its last bar is open.

The translation needs a span for each coarse bar. First(p) is firstDrawn[p], clamped to the last drawn bar. Last(p) is one before the next coarse bar's first drawn bar, or the end of the drawn series for the final bar. It is never less than First(p). For zones the span is enough: the start goes to First and the end to Last. For chain ends, mapping to the start of the coarse bar would put every turn at the wrong x. Instead I want the drawn bar inside the span that actually made the extreme: the highest high for a top, the lowest low for a bottom. ChainEnd does not know which it is, so I add a top flag. ChainEnds sets it from the move direction. The end of an up move is a top. The start of the first move is a top exactly when that move is down. I keep all this in a small CoarseMap class so the constructor and the coarse-bar boxes use the same span arithmetic.

In the constructor, the fine strokes always stay. With a coarse level present, segments_, majors_ and the new zone members come from the coarse analysis through the map, and the coarse strokes go into their own coarseStrokes_. Otherwise everything falls back to analysis_ as before. Drawing then reads segmentZones_ and majorZones_. It draws the coarse bars as faint rectangles before the candles, so they sit behind. It draws the coarse strokes as a 2.2-wide line in a new dark blue, and thins the fine strokes to 1.0 so the two can be told apart. A coarse box is skipped when its span lies entirely outside the view. If the last coarse bar is open, its box is dashed.

For the title and legend, Detail() gains the drawn timeframe as a bar unit and "under X bars" for the coarse name. Every legend label except the candles, the fine strokes, "unfinished" and the points gets the coarse prefix. There are new entries for coarse bars and coarse strokes. The "unfinished" label is extended when either level has an open last bar. That open last drawn candle is drawn with a white fill and a dashed stroke in its colour, with class incomplete so it can be found. I leave the high-low bar style alone.

Some edge cases. Zones whose bars fall outside the coarse count are left unmapped rather than indexed out of range. The clamp in First guards a firstDrawn entry past the drawn series. I also add FirstInside, which takes the resampler's first-source-bar lists for two timeframes and walks them together to find each coarse bar's first fine bar. It assumes both lists are ascending. The command-line side still needs a look to confirm it builds the CoarseLevel and keeps it alive through WriteChart.

Tests should pin down several things. FirstInside on aligned and misaligned buckets. A coarse top mapping to the drawn bar with the highest high inside its span, and a bottom to the lowest low. The first end's top flag for an initially falling chain. The zone spans running from First to Last. The hollow last candle and dashed last coarse box carrying class incomplete. And unchanged output when no coarse level is given.